When the disk is full, saving a settings profile can report success and replace the old profile with an empty or truncated file, so every setting is lost. A failed write should keep the old file as it was, log a warning and make the save return false.

Right now save() writes each line's raw bytes into the QSaveFile and then calls commit(). The writes only fill Qt's buffer. On a full disk the real failure happens when that buffer is written out, and that can go unseen: commit() can take it for success and rename an empty file over the old profile. I'll flush explicitly before commit(). If flush fails, I log the same "cannot write … the change is lost" warning, call cancelWriting() and then commit() so the temporary file is discarded and the original stays, and return false. The reservation file rewrite has the same pattern and gets the same guard, with its own log category and wording.

Checking each write()'s return value is possible too, but flush is where a full disk actually shows, so one check there is enough. A test should fill a small disk, save a profile, and check both that false comes back and that the file on disk is byte-for-byte unchanged. The small-disk helper now sits in a shared test header and can probably be reused for this.